A face bounded by one loop that goes all the way round a periodic surface, such as a sphere dome bounded only by its equator or a cone bounded only by its base circle, tessellates badly. The part of the face between the loop and the pole or apex comes out as a coarse, hand-sized strip of triangles. It ignores the linear and angular tolerances, so the enclosed volume is wrong, and the mesh may not close cleanly where the seam meets itself. Such faces should be tessellated to the requested tolerances and close exactly, like seam-and-pole-bounded domes already do.

When a loop wraps once around the periodic direction, `BuildUVPolygons` closes it along the domain edge. It takes the loop's last point and first point, which sit a period apart on the same seam line, and appends nine generated points with `f` from 0 to 8. All of them lie on the domain end `d`, spread evenly between the two seam coordinates. Nothing is placed on the seam line itself. In uv the polygon jumps from the last point straight to the end, runs along the end, and jumps straight back down to the first point. For a dome bounded by its equator, each jump is a quarter meridian, taken as one chord. The count along the end is fixed at nine whatever the tolerances or the loop's own density. That is why a cap or a cone closed this way loses volume and cannot meet a tolerance.

I'll rebuild the closing as three pieces. The first runs up the last point's seam side from `o` to `d`. The second runs along the end from `wl` to `wf`. The third runs back down the first point's side. Each piece is divided with `Adaptive` over the surface curve it traces, using the caller's `lin_tol` and `ang_tol`, with at least two divisions. `BuildUVPolygons` therefore needs both tolerances in its signature, and `TessellateFace` must pass its own. The header comment should then describe the new closing path. The existing tests and their calls also need the two extra arguments.

Both seam sides are the same curve on the surface. If I evaluate them separately, the points on the `wl` side come from `wl` and those on the `wf` side from `wf`. Those can differ in the last bits, and the face would then not close on itself along the seam. So when a generated point has `w == wl`, I evaluate it at `wf` instead. Both sides then yield identical 3D points, and stepping the same `side` values up and back down keeps them paired.

The end needs care at a pole or an apex, where the whole end collapses to a single point. There `Adaptive` along the end would find almost nothing to divide. Yet the triangles fanning from the loop to that point would then be wide in u and could overlap. So the end count is at least the loop's point count as well as the adaptive count. It is clamped between 8 and a cap (`kMaxEndDivisions`, 4096), so that a very fine loop cannot blow up the end. The pole's repeated points all map to the same 3D point. `Dedupe` still runs on the result, and I should probably confirm it keeps uv-distinct points that share a 3D position, since the triangulator needs them.

I could instead keep the straight closing and rely on later refinement inside the triangulator to split the seam edges. But the two seam edges would then be refined independently and would have to agree exactly, and the cap at the pole would still need the end spacing. Generating the points here keeps the seam symmetry explicit and under one rule.

For tests, I'll add a dome bounded only by its equator and a cone bounded only by its base. Each is closed by a plane disk and checked against the exact volumes 2/3·π·125 and π·4·4/3. The old dome case is renamed to say it is bounded by seam and pole. In the uv-polygon test, the cap check should stop expecting exactly nine pole points, and the cone check should stop expecting every generated point on the apex line. Instead they should find at least nine points on the end, each exactly equal to the surface's pole or apex point, and at least two points going up the seam. The points coming down should be the same list, in reverse.